The test that stops RowWriter after its first block only uses one-cell rows, so it pins the bound on rows per block but never the bound on cells per block. The cell bound is checked only indirectly. The import-run test asks the in-memory fake office for the largest block it was ever given, and the fake keeps that bookkeeping for that one purpose. I want both block bounds pinned where the writer is tested: a first block of narrow rows and a first block of wide rows should each be exactly as large as its binding bound allows. The fake office should go back to standing in for the office and nothing more.

Today RowWriter, StopsBeforeTheNextBlock feeds 30'000 rows of "x" to a RowWriter whose progress callback requests a stop. It expects the write to return false and the sheet to hold exactly RowWriter::maxBlockRows rows. That shows the row bound is reached and that the stop lands between blocks. Narrow rows never take the cell-bound path, though. The only cell check is in ImportRunTest, ProgressOnlyAdvancesAndReachesTheEndWithTheLastCells. After a full run, that test reads largestBlockRows and largestBlockCells from the fake's DocumentData and compares them with EXPECT_LE. An upper-bound check can't tell a writer that fills blocks from one that writes them needlessly small. It also makes FakeSpreadsheet keep two counters in its block-write path just for this test.

I'd rather make the writer test run twice in a loop: once with "x" rows and once with a row of 13 "1" cells joined by CellSeparator. Each time it stops after the first block and asserts the exact row count. For narrow rows that is maxBlockRows. For the wide row it is maxBlockCells / 13, since the cell bound should bind there. Checking equality, not just an upper limit, pins both that the bound holds and that the block is as full as that bound allows. Then the import-run test no longer needs to look at block sizes. It keeps its narrow and wide rows for the working-file path, and its comment should stop claiming it checks bounded blocks.

The edge cases live in the constants. The wide case only tests the cell bound if maxBlockCells / 13 is below maxBlockRows, and I should confirm that before relying on it. Both cases also need more than one block's worth of input, so the stop actually cuts something off; 30'000 rows is probably ample, but that should be checked against the constants too. Integer division matches a writer that never splits a row across blocks, which I believe is how RowWriter sizes a block. That needs a look in its code.

Once no test reads them, largestBlockCells and largestBlockRows come out of DocumentData. The code that updates them in the fake sheet's block write goes too, along with the part of the FakeSpreadsheet class comment that says it records the largest block. Anything else in the project that reads those fields needs a search first.